The simulated box gives the byte path and the nibble path one shared settle time, and its status lines never misread. So tests cannot exercise nibble-mode tuning failing while 8-bit mode works. Box files should set the nibble settle time separately and be able to make a status line occasionally read wrong.

Today the Timing struct has a single settle_ns, and the bus decoder uses it both after a read strobe and after a nibble select. A byte read and a nibble read therefore always need the same wait, and the library's nibble-mode tuning cannot come out differently from its 8-bit tuning. I give Timing its own nibble_settle_ns, defaulting to 1500 like settle_ns. When the box file leaves it out, build() falls back to the configured settle_ns, so existing box files behave as before. The decoder then picks the value for the path in use.

For a flaky cable I add status_error_every_ and a running count status_reads_ to Box. On every Nth status read of the box's own port, bit 5 is inverted, and 0 turns the fault off. Using bit 5 and not the acknowledge bit keeps the link test passing, so only the transfer tuning fails. The count runs over all status reads, not per nibble. Tests should check that the bit inverts on exactly every Nth read, that other ports and the ack line stay sound, that negative or out-of-range periods are rejected, and that a bidirectional port only warns and carries on in 8-bit mode while an output-only port fails.